The checks that decide whether a name from a catalogue or package may be joined to a folder are kept with the kit-pack download helpers. Yet menu files, external files and specialty nodes use them too. The rules also let "." and empty parts such as a doubled backslash through as relative paths. One shared rule is wanted, owned by the catalogue code, that rejects those names.

Today KitPackUtils has two functions. IsSafeFileName rejects an empty name, "." and "..", and any backslash, slash or colon. IsSafeRelativePath rejects an empty path, a leading separator and any colon. It then walks the separator-delimited parts and rejects only a ".." part. So "." passes, and so does an empty part from "sys\\\\a.lsp". Neither belongs in a path that is joined to a folder. The two functions also sit in a file described as download folders, states and the kit-pack name checks. Its callers in CMenuFileItem, CExternalFileItem and CSpecialtyInfoNode are really about catalogue entries.

I will fold both into one CatalogUtils::IsSafeRelativeName with a flag that allows folder parts, and delete them from KitPackUtils along with the header declarations and its comment. Fixing them in place would leave the catalogue code depending on the kit-pack helpers. Every call site has to switch: bare names for the XML, icon and menu file names, and the folder-allowing form for URLs and external local files. While touching those files, I'll replace each file's local SetError copy with CatalogXmlUtils::SetErrorText, passing the message through "%s" so that text containing a percent sign is not read as a format. The KitPackNames test table should move to the new function. It should expect "." and a doubled separator to fail in both modes, while "a..b.zip" still passes.